File dialogs always start in the default folder instead of where the person last picked a file of the same kind, so importing, exporting and single-file work mean browsing again every session. Risky questions also need a yes/no prompt where No is the default.

This class wraps another person's UserInterface for work running off the GUI thread. It sends AskYesNo, ChooseFileToOpen and ChooseFileToSave to task_.person_ through OnGuiThread. The interface is gaining a FilePurpose argument on both file choosers, and a separate AskYesNoDefaultNo question. The Qt implementation will use the purpose to open in a folder remembered per purpose and save the chosen folder afterwards. So this forwarder must pass the purpose through unchanged, and it must route the new question the same way. Otherwise a default-No prompt asked from a task would either not compile or, through some base fallback, skip the GUI thread or lose the No default. The lambdas capture by reference. That probably stays fine, since OnGuiThread appears to wait for the result.

Every other implementer needs the new signatures too: the console interface, the test fake, and the callers such as SingleFileDialog, which has to name its purpose. A test should check two things with a recording fake person. The purpose given to the proxy should arrive unchanged, and AskYesNoDefaultNo should reach the person's AskYesNoDefaultNo rather than AskYesNo.